When a radio button is checked while another of its choice is checked, the former button's handler runs only after the new button is already marked, so it sees the new state. Handlers of the former button should see it cleared before the new button is checked.

Today, clicking a3 while a1 is checked makes a1's handler see the marks 00100. So a3 is already checked when a1 is cleared and its handler runs. The likely cause is that the click handling sets the clicked button's mark first and only then clears the other members of its choice. The fix is to reverse that order: clear the former member and run its handler, then check the new button and run its handler. After the fix, a1's handler sees 00000 and a3's handler sees 00100. I would not keep the current order and just suppress the former handler, because handlers still need to learn that their button was cleared.

This case matters because a1 and a3 are separated by something else, the edit box. Clearing has to find choice members that are not adjacent, so the reorder must not rely on position. The other cases should still hold as they are. Clicking the already checked button runs no handler, and a program-side clear runs c1's handler once and then nothing on a second clear. The expected handler output in the test is updated to match the new order.